The "Zoom1Tall" placement test case passes `true` as its final expected-value field, while every other case passes a number (`0` or a float such as `7.56f`). It should use `0` like its neighbours, so the table reads consistently and states the expected value plainly.

In the PlacementCase table for INSTANTIATE_TEST_SUITE_P, each entry ends with two numeric fields. The other cases use `0, 0` or float pairs like `5.22f, 7.56f`. "Zoom1Tall" ends with `0, true`. The last field is probably a float, so `true` converts to 1.0. That would make this case expect a value of one where a zoom-1 placement, like "Zoom1Centred", expects zero. Or it compiles to something different from what the author meant. Either way it looks like a slip rather than a deliberate expectation.

I'll replace `true` with `0` to match "Zoom1Centred", which has the same zoom and the same zero origins. The rest of the case stays untouched: the Rect(15, 100, 585, 900) and the 800. The test should then pin down that a tall, width-limited page at zoom 1 expects zero for both trailing fields. I still need to confirm what type that last field is and what the code under test produces for it, so that the case checks the right thing.